In the anonymous namespace, tellDxfContent is forward-declared with its explanatory comment while its definition sits just after versionOf. The declaration adds nothing, and the comment is far from the code it explains. Tidy this so the comment sits with the function and readers find one place.

Right now the anonymous namespace opens with a forward declaration of tellDxfContent(const std::string&, ZcDb::ZcDbDwgVersion). The comment on it says the host writes no binary DWG, so a drawing saved under a .dwg name holds DXF and the user is told. Then comes versionOf, and then the real definition of tellDxfContent with no comment. The definition follows the declaration in the same translation unit. Whether anything between them calls tellDxfContent still needs a check. Only versionOf sits between them here, and it maps ZcDbDwgVersion to zrx::dxf::Version, so it probably does not call it.

I'll drop the declaration and move the comment onto the definition, word for word. I won't move the definition up instead, because versionOf reads naturally as a helper placed first. The check that matters is that the build still compiles, which confirms no earlier use needed the declaration. Behaviour does not change, so no new test is needed. Existing tests for saving under a .dwg name should pass as they are.